Today the calculator always reaches for the one global data store. It also does the loading itself: LoadAll reads the monster file and every weapon file. Because of this, the window and velkar-tool cannot give a calculator their own store, for example one read from a chosen data folder. Tests also cannot run a calculator against a store they built themselves. I want each calculator to work on a store its owner hands it, and to be able to switch to another store. Loading the files should stay the owner's job, so the calculator only shows records that are already loaded.

Right now CCalculator has a default constructor. LoadAll fetches CDataManager::GetInstance(), calls LoadMonsterData, and lists a category whenever LoadWeaponData returns true for it. FillMonstersAndLevels and FillCategoryLists fetch the same singleton again. So the calculator is tied to the global store in two ways: it decides which store to use, and it decides when files get read. That is the reason nothing can point it at a store for another data directory.

I'll make the calculator take a const CDataManager& in an explicit constructor and keep a pointer to it. A pointer instead of a reference lets UseStore retarget it. A header forward declaration is enough for that. UseStore swaps the pointer and then runs LoadAll, so no selections or rows from the old store survive. One alternative is to keep the singleton and add a setter. That would leave the hidden global in place and still mix loading into the calculator. Taking a const store makes the split explicit: the calculator only reads. A category is listed when GetWeaponList(nCategory) is not null, meaning its data file produced weapons. The contract is that the store must outlive the calculator, or be swapped out first with UseStore, and I'll say so in the header comment.

Since the calculator stops loading, the callers must load. In the tool's options, ApplyAll and LoadCategory get a CDataManager& and call store.LoadAll() before calculator.LoadAll(). OtherDataWarning takes the store as a parameter. Refuse reads the load errors from the store ApplyAll recorded. If ApplyAll never ran, it falls back to a plain usage error. The dialog's constructor needs to take the data directory and own its store. Other places that construct CCalculator, such as the page and the tests, still need a look.

Tests should cover these cases. A calculator built on a store that is not loaded shows empty lists. A loaded store lists exactly the categories whose weapon list is not null. UseStore drops the old selections and rows and refills from the new store. Two calculators on two different stores do not affect each other.